The screenshot tools (the gameview, review and window shots) each repeat the same setup: muting sounds, logging in a seat, marking the window as host, sizing and showing it, feeding server messages through the dispatcher, and saving a picture with a "cannot write" error. These copies have already started to drift apart. Keep that setup in one place so the tools stay in step and new tools are easy to add.

Right now this tool and its two siblings each define their own receive(), which pushes a message into chat.dispatcher and runs processsocktimer until receivedlist is empty. Each also repeats the start-up steps: silence the gameview's sounds, apply a login for a seat (seat 1 here, seat 7 in the window tool), set state.hosting, resize to the default size, show, and, in this tool and the window tool, stop model->turntime. Saving repeats too: grab the widget, save it, and print "cannot write" on failure. The copies already differ. The review tool logs in by decoding Msg::sendlogininfo so that only the model hears of the seat, and it never stops the turn timer. I want one shared support file with receive, a showAsHost(chat, seat) and a savePicture(pixmap, path), and I include it from all three tools.

I am keeping a thin local save() here and in the window tool. They still call processEvents before grabbing, and the window tool grabs an optional area. Only the file write and the error report move into the shared code. The review tool calls move(0, 0) before the shared setup, so the position is set before the window is shown, as it is today. I still need to check which login path and timer handling the shared setup settles on, so that none of the tools quietly changes its behaviour. To verify, I run each tool offscreen, compare its pictures against the current docs images, and make sure an unwritable path still prints the error and returns 1.